The director runs a frame as the scheduler, the scene switch, swapBuffers and pool cleanup. It never draws, so the running scene never reaches the screen. Nodes also have nothing that steps timed actions on them. I want every frame to clear the view, set up a 2D projection over the window size, and draw the running scene. Nodes need matrix stacks for model-view and projection that they can push, pop and read while they draw. There should also be one shared action runner that steps before any other per-frame update.

Right now drawScene reads the delta time, updates the scheduler, switches scenes if one is pending, swaps the view's buffers and counts the frame. Nothing is cleared, no projection is set, and the scene is never visited. The director owns only a scheduler, an event dispatcher, an optional console, the view and the running scene. It has no renderer, no matrix state and no action manager. Node code that wants to queue draw commands or run actions has nothing to reach through Director.

I'll give the director a Renderer and an ActionManager, built in the constructor and torn down in the destructor. The action manager is scheduled for update at std::numeric_limits<int>::min() priority, so its step comes before every other per-frame update. Before releasing it, the destructor unschedules it. The renderer is a plain object and gets deleted. Inside drawScene, a new render() runs after the scene switch and before swapBuffers. It sets the viewport from the view's last viewport when a GL context and a view exist, clears colour and depth, resets the draw stats, applies setProjection2D, resets model-view to identity, visits the running scene into the renderer and then runs the renderer. During that time the scene is retained, because a queued command might replace it.

The matrix stacks are two vectors of Mat4, indexed by MATRIX_STACK_TYPE, and each one starts with a single identity. I'm choosing plain vectors over a separate stack class because the API is small: push duplicates the top, pop, load, multiply and get work on the top. An empty stack would break getMatrix, so pop refuses to drop the last entry and leaves it where it is. setProjection2D is an orthographic projection from (0,0) to the window size, with z running from -1024 to 1024. A zero-sized window has to be guarded so we never divide by zero.

Node has to line up with this. Its destructor releases its action manager and its GL program state, and onEnter/onExit resume and pause the node's actions. Transforms feed into visit. Tests should check these points: pop on a single entry leaves the matrix unchanged, push followed by pop restores the top, setProjection2D maps the window corners to clip space, the action manager steps before a user update that has priority 0, and a scene that a draw command replaces survives until the frame ends.